Today only the warning for a refused request can be rate-limited. Clients can also flood the log with other lines: failed TLS handshakes, replies the peer never takes, and temporary files that cannot be written. The application should be able to limit every such client-caused line, separately for each kind of line.

Right now HttpRequest has a static setRefusalLineFilter taking a std::function<bool()>. It is consulted only before the refusal warning, and the application ties it to one log_limiter. The handshake failures, SSL errors and the "peer took no data" abort in the TCP server and in HttpResponse are written unconditionally, and a client can repeat them just as fast. I want one library-wide hook in this header. setLineFilter takes a filter that gets a kind string and a level: 2 for error, 3 for warning, 5 for debug. lineWanted asks that filter, and every line passes when no filter is set. Keying by kind lets the application give each sort of line its own limiter, so one flood doesn't swallow unrelated lines. Passing the level lets the limiter summarise at the right weight.

The per-request setter goes away, and the refusal path has to call lineWanted instead. The spooling code that writes temp files needs the same treatment. Call sites in the server and response code check lineWanted before their qDebug or qWarning. The filter is called from connection threads, so the application's map of limiters needs a mutex. It must be set before the server starts, since I won't guard the setter itself. A test should pin down that with no filter every line passes, and that a filter sees the exact kind and level.